In the label designer, a line can end up with both a width and a height. This happens when its corner is dragged on the canvas or when the other length is typed in the side panel. A design file cannot hold a line like that. Any box can also be pushed past the lengths the panel's fields accept.

Every edit should leave a design the file can hold. A line should stay across or down. Typing only its other length should turn it that way, at that length. When an edit is reduced to no change, the panel should show what was actually kept.

Today `CDesignerWindow::Edit` takes whatever design the canvas or panel hands it and pushes it onto the undo stack if it differs from `m_design`. A diagonal corner drag on a line gives it nonzero width and height at once. Nothing limits x, y, width or height either. I will put a free function beside `InUnit` that maps the edited design, plus the design before the edit, to a writable one. `Edit` calls it first, so the canvas, the panel and key moves all go through one place instead of each being fixed separately.

Positions are clamped to ±1000 and lengths to 0 to 1000, which is what the panel's fields take. For a line left with both lengths set, I look at the line's box before the edit. It was down if its width was 0 and its height was not. If only the length across its direction changed, the user asked for a turn, so the line turns and keeps that length. Otherwise it keeps its direction and the stray length is zeroed. A new object, or one that was not a line before, counts as across.

If the result equals the current design, no edit is pushed. The panel may still show the rejected value, so I reset it to the kept object. The test should drag a line's corner and check it stays across and gets shorter. It should then type a height and check the line becomes down at 0.5. The undo count goes up by those two edits.